The File menu cannot export level pictures. Users want to save one level's picture, or every level's pictures at once, into a folder they choose, so they don't have to capture screens by hand. A folder chooser must be possible, and cancelling it must leave nothing written.

The dialogs interface puts every user prompt behind virtual methods. It can ask for a file to open or save, show a message, ask a question and report an error. There is no way to ask for a directory, though. Exporting all levels needs a folder rather than a single file, so I add a pure virtual folderName(title, directory) that returns an empty string when cancelled. That matches the convention the file dialogs already use. The Qt implementation only has to wrap QFileDialog::getExistingDirectory with owner_ as the parent. I could build a directory from a save-file name, but that is awkward for the user and hard to script in tests, so a separate method is cleaner.

Because the method is pure virtual, every implementation must provide it. That includes the test double, which should record the title and directory and return the next queued answer. The form needs ExportPicture1 and ExportAll1 actions in the File menu, and the menu gains separators to group the items. Tests should pin down two things. First, that the export asks for a folder with the expected title and starting directory. Second, that an empty return writes nothing.